Recordings taken from a source folder, rather than straight off a FAT recorder, can have names containing control characters such as \x01, a tab or \x1f. Such a name can also contain the look-alike symbol (␁) that rclone shows in place of a control character. Each of these files should arrive once, under its own exact name, and a second run should leave the destination unchanged. It must not duplicate, rename or mix up files.

Today the once-mode tests cover recorders whose names a FAT volume allows, so nothing checks names that only an ordinary source folder can hold. rclone probably stores control characters as their look-alike symbols. If so, a file named with \x01 and a file named with ␁ could end up under the same destination name. Comparing against what was already sent could then also miss, so the second run copies again or reports a difference. I still need to check how our copy and verify steps encode these names on the way out and decode them on the way back. They must round-trip exactly, rather than relying on rclone's default encoding.

The test builds a recorder with a \x01 name, a tab name, a name holding the ␁ symbol, and a folder whose name has \x1f. It takes the expected tree from the source, drops notes.txt, and prefixes each entry with RECORDER/. It then runs twice with --source. Each run must exit with status 0, print "Cópias e envios verificados.", write nothing to stderr, and leave a destination tree equal to the expected one. The second run is what catches duplicate or repeated deliveries.